The layout toolbar in the main window looks complete, but most of it is not wired to the page editor. Align, distribute, copy, paste, show and hide have no handling of their own here. The element-kind drop-down only ever lists "All". The zoom slider in the status bar does not zoom. Ctrl+wheel zoom and the scroll that follows a zoom are passed off elsewhere instead of acting on the current page.

These controls should work on the open page and its selected elements, with the right buttons enabled and checked for the current state.

Today the main frame treats most of the layout toolbar as plain buttons. Arrow and the element tools go through SetToolMode, which only stores the kind in m_project.currentTool and checks the matching action. Every other command falls to the default branch and on to m_commands->Run; I still need to look at whether that does anything useful for align or paste. The kind filter combo is cleared and refilled with ui().strTipAll on every language change and nothing else. The zoom slider is built but never connected. The wheel-zoom timer and window message 0x68A just forward to m_documents (ApplyWheelZoom, Rescroll). So the frame never owns the zoom, the selection state, or the filter, and it cannot decide when those commands should be enabled.

I'll give the frame that state and a handler for each command. OnCommand gets explicit cases: the Arrow command goes to RunArrowCommand. The four aligns go to AlignSelected with the ElementLayout codes. The two distributes go to DistributeSelected. Copy and Paste get their own handlers, and Show/Hide go to FilterKinds(true/false). The element tools go to RunToolCommand. FrameAction::ToolFinished uses the same arrow path, so finishing an element resets things the same way as clicking Arrow. The bodies go in a separate source file so this file stays about building the window. OnWheelZoomTimer and the rescroll move there as well. SetToolMode stays public but grows into real flag handling: the kind's flag is set and the others cleared, and the multiple-selection flag is reset with it.

The element tool table currently lives privately in this file, while the tooltip table lists each tool's tip by hand. I'll move the table into a shared header and give each entry a member pointer to its tip string. RelabelToolTips can then loop over kElementTools, other code can look up kinds, and the kind filter can be filled from the same list. The combo gets a fixed 130-pixel width, is not editable, and is registered in the toolbar layout with kKindFilter as its data so the toolbar's command list includes it. A new choice in it acts as Show. It is no entry of the tip table, so its tooltip is cleared explicitly. Show and Hide become checkable so the last filter mode is visible.

The slider starts at ZoomSteps::kSliderPositionOfOne and its valueChanged goes to OnSliderMoved. Going the other way, a wheel or page change has to move the slider without the move feeding back as a new zoom; that is what a slider-zoom marker and MoveSlider are for. The rescroll message must still ignore a canvas that is no longer an open page, because the pointer can go stale between post and delivery. Rescroll now checks that through PageFrameOf before touching anything.

UpdateCommandStates calls a new UpdateLayoutCommandStates. Tools are enabled only with a current canvas. Align and distribute are enabled only when two or more elements are selected, which is what SetMultipleSelection reports.

Tests need to pin down several things. The layout toolbar's commands end with kKindFilter, and the combo's parent is that toolbar. One Ctrl+wheel-out is carried out by the timer, clears the request, and leaves the factor at 0.75. The element-created test needs an active canvas before it triggers the Touch Key tool, since tools are now disabled without one. The rescroll case changes too: a canvas that is no open page is neither scrolled nor touched, so the old expectation that documents recorded a rescroll goes away.